The pattern listing and its tests only know seven families of date patterns. Compact dates such as aaaammjj, hour 24 written for the end of a day, the hour given as a bare number, month names (mmm) and numeric timestamps (unix seconds or milliseconds, spreadsheet days) have no family and no worked example. We want the listing to show these families, with example lines that are checked the way the others are. An example may quote a line from published data without an export file on disk. That matters because real station data, such as hourly KNMI records, arrives in these shapes.

Right now the example test takes every ExempleMotif with a nonzero line number, loads its export through lignes_export, checks that the line at that index starts with the extract, and reads fields from that line. So each example has to be backed by a real file. The new compact example, an hourly KNMI line for De Bilt, has an empty file name because I only have the line as it is published, not an export. Under the current test that case would try to open an empty path.

I keep the loop and the check on e.ligne. I make the quoted extract, run through fr(), the default line. When e.fichier is not empty I still load the file, assert that it has enough lines, replace the line with the real one and check the prefix as before. Examples backed by files stay exactly as strict as they are now. Examples quoted from data are read as they are quoted. A separate flag on ExempleMotif would also work, but an empty file name already says this clearly and needs no new field.

The family count check goes from 7 to 8. With the compact family there are eight families with an example. The numeric family has no example yet because I have no real export for it, and I record that in a comment next to the assertion. The listing test for the batch tool has to expect the new titles and numbering: "6. Dates compactes, heure 24 et heure en nombre", "7. Horodatages numériques", and then the filename-code families move to 8 and 9. "Horodatages numériques" contains an accented letter. The lookup uses the same find on the output as the other titles, so it should match as long as the output and the test source agree on the encoding. I still need to check that.

The tests should pin down three things. An example without a file is still read and displayed as the expected result, here midnight or hour 24 turned into the next day. Every flexible pattern that is offered with the word souple in it has an example; mmm patterns without that word are not checked. And all nine family titles appear in the listing.